The field fuzzer does not check the shortcut that lookups use to compare a line's first field against a key. A disagreement with the real parsed first field would go unnoticed and give wrong lookup matches. The fuzzer should catch any such mismatch, including on near-miss keys.

Today fuzzFields splits the input into lines and checks FieldReader against the expected fields. It also checks that readFields agrees with FieldReader on up to 3 fields. Nothing exercises firstFieldIs, which the lookups probably rely on to skip full parsing when matching the first field. If it mishandles quoting, a trailing delimiter or a prefix, lookups return wrong answers quietly. I want to compare firstFieldIs(line, value) against (!expected.empty() && expected[0] == value) for several candidate values.

Random keys would almost never match, so I build the candidates around the real first field. I use the field itself and the previous line's first field, which is a plausible other key. I also use half of the field, to catch prefix matches, and the field with a quote, a space or a comma appended, to catch cases where the shortcut stops early at a delimiter or a closing quote. An empty line with no fields must never match, not even the empty string. I remember the previous first field in a string_view that outlives the loop iteration. That is probably fine because the expected fields view into the input data, but it still needs a look.